Computer-controlled fighters can walk up to an idle player and hurt them, but nothing checks that a fight against the computer actually reaches an end. An aggressive computer should knock out an idle player, mark the round as lost by that player, and credit the computer with the round win. When the computer is already a round ahead and the player is weakened, it should finish the player with its "Sexuality" finishing move.

Today the computer-fight tests only show that an aggressive computer damages an idle player within ten seconds and that a passive one never does. Nothing covers the rest of the round: the KO, the fight's RoundLoser bookkeeping, RoundWins, or whether the AI ever picks its finishing action. Those parts probably rely on the AI reading round state and the player's health, which still needs a look, and may need work elsewhere for the new expectations to hold.

I am adding two tests in the same style as the existing ones, using AiXml(kAggressive, kCloseMoves), Begin, and RunUntil with a predicate. The first runs for up to 90 seconds until RoundLoser is nonzero. It then checks that player 1 lost, that fighter 1's ActionName is "KO", and that RoundWins[2] is 1. The second sets RoundWins[2] to 1 and Fighter(1).Health to 20 by hand, which skips a full round, then waits up to 20 seconds for fighter 2's ActionName to become "Sexuality". Setting the state directly keeps that test short and aimed at the one thing it checks: whether the AI chooses to finish the player.